When a repository key is trusted and the package store cannot be used, the trust command carries on anyway. The store folder may be impossible to create, or the store may not be lockable. The command should stop instead, report which store it could not use, and exit with a failure status rather than touching an unlocked store.

Today RunTrust calls PackageManager::LockStore and ignores the outcome. LockStore is changing to return a bool. It returns false when the store folder cannot be made, when the lock fails on a file system that does support locking, or when the folder sync fails. If a locking failure is still ignored, RunTrust goes on to let RepositoryTrust::AddKey write into a store that is missing or that another Quillbox may be using at the same time. So I check the result and, on failure, print "Could not use the package store '%s'." with the store root formatted by platform::NativePathText, then return 1. This is the same message the mix conversion and OpenPackageIndex now give, so the wording stays consistent. That needs the platform/FileSystem.h include.

A store that cannot lock at all still passes, because LockStore tolerates LockingUnsupported. A test should point the store at an unwritable location and expect exit code 1, the message, and no key written. A second test should confirm that a normal store still gets the key.